Signing out should fully tear down the session before anything observes that the session is gone. By the time listeners hear that the session changed, the stored token should already be deleted and no frpc process should still be running. At the same time, sign-out should not wipe state that belongs to the installation or the screens: the current error banner, a pending verification token, and the record of frpc crashes should survive it.

Today the signOut test checks the frpc running-process count only once signOut returns. That misses ordering. A listener on sessionChanged could see a null session while the secret is still stored or processes are still alive. So I want signOut to do its teardown in order: delete the token from the secret store and stop every frpc process first, then clear the session and emit sessionChanged. I'll also check what signOut resets. The banner from presentError, the pending verification token and frpcCrashes are not tied to the account's session, so they should stay rather than be reset along with it.

In the test, I connect a probe to sessionChanged. Inside it I record whether session() is null, f.secrets.items is empty and runningProcessCount() is zero, all at the moment of emission. Then I assert on that flag. I set a banner via a TransportError timeout and a pending verification token beforehand, and assert they survive along with the "t3" crash entry. The existing checks on toml files, runtime states and task ids still hold after sign-out.